The gate-versus-game test that gives d1_pair's first item a third position number has that item's place, 199,435, written into it. When the pair levels' items are moved, this case breaks because its text no longer matches the level, not because of anything it checks. The test should follow the level's real data.

Today the d1_pair case in TheNumbersOfMirrorAndPairLevels looks for the literal pos="199,435" and swaps in pos="199,435,9". It expects that same value both in the reported text and in the message that carries the pane range "0..799, 0..599". The pair levels' item positions are being reworked (d2_pair's item is already at a new spot in the lint test), so a fixed coordinate here can go stale at any time. I will read the first object's pos from the level file with ValueAt on folder + kPair, starting at "<object ". I then build the original text, the broken text, the expected value and the expected message from it. That beats swapping in new literals, which would only go stale again.

One edge case matters. If nothing is found, the replacement would match nonsense, so I assert the value is non-empty first and the case fails with a clear reason. I also assume the replace hits the same first object that ValueAt reads, which is probably true because both take the first match. The test should still pin down three things: the game and the gate both reject the three-number position, they name it exactly, and they give the same pane range.